Right now only the extract command can read a --from/--to span of a source and turn it into frames, because that parsing and checking lives privately inside that command's file. Other commands that need to act on a stretch of a source have nothing to use. They should take the same --from and --to seconds, with the same rules and the same error messages, so the tool behaves consistently.

The extract command's file holds a local ParseNumber, a SpanArgs struct, ParseSpan and SpanFrames, all in its own scope. ParseNumber reads digits with an optional leading minus, one point, and an optional k/K, M or G multiplier. It uses from_chars, so the reading does not depend on the locale. ParseSpan requires both --from and --to to be non-negative seconds. SpanFrames converts them to frames through the doc's time base, rejects a span where to is not after from, and rejects a to past m_nDataFrames, naming the source's length with three decimals. I am moving all of this into the shared command-line helper header and its source file, next to ParseWholeNumber. I rename ParseNumber to ParseDecimal so the name says what sort of number it reads. Copying the code into each new command would let the checks and messages drift apart, so I am not doing that.

The header declares SpanFrames, so it needs cstdint, plus a forward declaration of CTavirelDoc so it does not pull in the doc header. The source file includes TavirelDoc.h, charconv and cmath. In the extract command, the band arguments have to call ParseDecimal, and the old definitions and the charconv include come out. Tests should pin down that "1.5k" is accepted with a suffix and refused without one, that "1.2.3", "+1", "-" and " 1" are refused, that a missing --from or --to gives its own message, and that a to equal to the frame count passes while one frame beyond it fails.